The comma-separated table that `vezcalc --summary` writes stops at the `format` column. For files that carry timestamps, none of the time figures that `--stats` reports appear in it. Those figures are the first and last reading's time, the hours covered, the hours below and above the limits, the excursions, and the highest rolling VEZ with its start. Users want these figures in the same table, one row per probe, so they can compare files in a spreadsheet. Files without timestamps should leave the new columns empty.

At present `header()` returns the ten names from file to format. `row()` writes file, series, readings, the five number cells through `numberCell`, then stop and format, ending with CRLF. The `Line` struct is gaining eight string fields for the time figures. I'll append eight columns after format in this order: first, last, hours, below_h, above_h, excursions, max_rolling_vez_c, max_rolling_start. Appending keeps the existing column positions stable for anyone reading by index. The two time stamps and the rolling window's start are text, so they go through `textCell` and get the formula neutralising and quoting. The five figures in between are numbers, so they go through `numberCell` in a second loop that mirrors the first. Empty fields produce bare commas, so a reading list's row ends in eight extra commas.

Callers need a look. The `ResultRecord` struct grows matching fields, and whatever fills the `Line` must copy them over. The fuzz target has to build 18 fields and expect 18 back. The tests need the new header, the trailing commas on existing rows, and a field-counting helper that cuts at the ninth unquoted comma, since the last field is no longer format. A timestamped-file test should pin down that these columns match the `--stats` figures and respect `--from`/`--to`.